When a PS name is read back from the coder, a character the name field does not accept is stored and shown as it arrives; only its length is fitted. The rotation time already gets this care: a value outside its field is read as 0 and reported. The name should get the same treatment. A character it does not take should become a blank and be reported. If both the rotation time and the name are wrong, one message should cover both.

Today StoreRead passes the rotation time through record::FieldFromCoder, which reads a value outside the field as 0 and reports it under the label plus " of the coder". The name text skips any such check: it goes straight into record::FitText(data, NameLength). So whatever characters the coder sends end up in item.Data. I want to pass the text through record::TextFromCoder with Fields::Name and the same "what" label before FitText pads or cuts it to NameLength. Declaring a ReadAsReport before both checks should gather the two findings into one message, as the IH, RT and EON reads now do. That type probably needs the link/CommandTable.h include. ParseName's load from the file should also take its rules from the field, so I will pass Fields::Name to record::LoadText instead of a bare NameLength. Checks on load and on read then come from one place.

Tests should cover several cases. A name from the coder with a character the field refuses should have a blank in its place and produce a report naming the item. An out-of-range rotation together with a bad character should yield one message, with the rotation read as 0 and the name left inactive. A clean name should pass through unchanged. A file name holding ";" should still load whole.